The test suite does not yet check how the classify program behaves when its input or environment is hostile. It should cover several cases. A terminal can hang up partway through a line, both normally and when the program starts with SIGHUP ignored, as under nohup. A raw terminal line can be longer than one read. A raw terminal line can carry every byte value except newline. Memory should stay flat when a file holds lines of NUL bytes many megabytes long. These paths are easy to break without noticing, and no test exercises them today.

Today the test helper runs the classify program with stdin from a pipe, file, terminal, directory or closed descriptor. Stdout goes to a pipe, terminal, closed descriptor or /dev/full. A Result carries the exit status, the signal and whether the helper timed out. Nothing covers a terminal that hangs up mid-line, a line bigger than one refill, arbitrary bytes, or how much memory a very long line costs. I want a group of "Hostile" tests for these.

For the hangup I send "ab" with no newline after the prompt and then hang up. The unfinished line must never reach the output, so stdout is exactly run::prompt. The outcome depends on SIGHUP disposition. With the default, the signal ends the program with SIGHUP and stderr stays empty. If the child starts with SIGHUP ignored, the read fails instead, and the program should print "input in scanner failed" and exit with 2. The helper needs an option to set SIG_IGN in the child before execv. That is the only way to reach the second branch, and it mirrors nohup. I loop over both settings in one test.

For long lines I need non-canonical mode, because canonical line discipline caps a line. Per my own note in the test, the refill delivers 8192 characters and then the rest with the newline. So I send 8192 + 1000 bytes cycling through letters, a tab, a high byte and a NUL, followed by a second line. I compare against run::expected_output with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump kilobytes. The every-byte test sends all values 255 down to 0, skipping only newline, which would split the line.

Memory is the subtler one. Lines of NUL bytes are the slow path, since each NUL is a data byte decided at the end-of-buffer action. They are also where a buffer might grow with line length. Rather than writing 128 MiB through the helper, I let the helper extend the file with ftruncate to a requested size. That gives a sparse file of NULs. I also send output to /dev/null so nothing has to be drained. To measure, I replace waitpid with wait4 and record ru_maxrss in the Result. I run 8 MiB against 128 MiB and require the peaks to differ by under 512 KiB, with an absolute ceiling of 4096 KiB. Comparing two runs cancels out the fixed startup cost. Under AddressSanitizer the shadow memory swamps this, so I skip the test there.

These changes touch the Options, Out and Result definitions and the Session code for input, output, child setup and finish. Existing callers keep their defaults, because file_size is 0, ignore_hangup is false and the new Out::null is opt-in. Generous timeouts guard the 128 MiB run.